Searchable exports always read text in the interface locale's languages: "eng", "chi_sim+eng" or "jpn+eng". A document that mixes scripts, or that is written in something other than the interface language, gets poor text. The user should be able to pick an automatic mode that reads each region in the installed languages that fit its script.

Today the engine's `create` takes a '+'-joined list of Tesseract codes, and `app_ocr_languages_for` maps the locale to one of three fixed lists. `app_ocr_languages_installed` checks that list's data and reports the Debian package of the first missing language. I want "auto" to be a value callers can pass wherever a language list goes now. That is simpler than a separate create function or flag, and the engine can tell it apart. This header needs a predicate to recognise "auto". It also needs a resolver that turns "auto" back into the locale's list when the script detection data is missing, so exports never depend on a detector that cannot load.

The installed check needs a rule for "auto". I'll treat English as the minimum, since the per-script choice falls back to "eng" when nothing better is installed. The documentation of `create` gains the "auto" meaning.

Elsewhere the engine needs per-script readers and the UI needs a languages menu. Both are probably underway and still need a look. Tests should pin down four things: `app_ocr_languages_automatic` accepts only "auto", resolution passes fixed lists through unchanged, "auto" falls back to the locale without detection data, and "auto" counts as installed exactly when English is.